The form tests check the RSSI read twice, in two separate tests, one for the text interface (kind 2) and one for the binary interface (kind 0). Both set up the same handle and both expect the same "-60" readout. The duplication makes the suite harder to maintain. I want a single test that covers both interface kinds and still tells me clearly which kind failed.

Right now RssiOfHandle42SendsItsNibblesAndShowsTheSignedValue starts with kind 2, types 42 into le_ConnectionHandle, clicks btn_GetRSSI, and expects "at@bt:get_rssi_value({10,2})" and "-60". RssiOverTheBinaryProtocol does the same steps with kind 0 and expects the request bytes {1, 0x0A, 0x02}. Only the start kind and the check on the outgoing message differ. I could write a parameterized suite for this, but two cases with one branching check don't justify a fixture class and an instantiation. The companion start-up error test is being merged the same way, so a plain loop over {2, 0} keeps these tests consistent with each other.

The loop needs two safeguards. A SCOPED_TRACE(kind) makes any failure report which kind it came from. An explicit TearDown() at the end of each pass clears the state before the next Start, so the second kind does not inherit the first one's phone or form. I still need to check that the fixture's TearDown is safe to call again when gtest runs it after the test. The merged test must still pin down the exact text command for kind 2, the exact bytes for kind 0, and "-60" for both.